The statistics page shows stored lags and averages with binary noise. A lag is the difference of two stored times, so it carries noise: 20.36 - 20.3 gives 0.05999999999999872. Races stored by older versions, and lags recomputed when the director merges or splits laps, show that value instead of 0.06. The same goes for averages such as 20.25 stored a hair below. Lag, lap and time-at-lap values should appear to thousandths at most, other numbers with no meaningless trailing digits, and lags rebuilt after a correction should be stored rounded.

Today lapValueText formats the lap time, the lag and the time at lap through plainNumber. That uses QString::number with FloatingPointShortest, which prints the shortest string that round-trips the double. For a noisy double, that string is the whole noise: 0.05999999999999872 prints as-is. The average in eventResults goes straight from the summary row's string value into row.average, so whatever was stored is shown unchanged. Nothing in the display path removes the noise.

The cause is that a lag is a difference of two times. Its error lies in the digits of those times, not in the result. So trimming the result to a count of significant digits cannot reliably remove it. 0.05999999999999872 still has many good-looking digits before the noise ends. Since no time is ever kept finer than thousandths, the right thing for time values is to round to thousandths first and then print plainly. I'll do that with a small lambda in lapValueText built on RaceNumbers::roundTo with "0.000". The place and other non-time graph types are not times, so they keep plainNumber. plainNumber itself will pass its text through RaceNumbers::readable. That caps general numbers at a modest count of significant digits (15, I expect). The average goes through readable too, so 20.25 - 1e-14 shows as 20.25. Rounding the average to thousandths would be wrong, because an average legitimately has more digits.

The display fix covers old rows, but a merge or split rebuilds the race and recomputes lags. That rebuild, probably in StoredRaceCorrections, has to round each lag before storing it, as the race-night path now does for gaps. I still need to check where the rebuild writes lag_time and make it round the same way. Otherwise new noise gets stored after every correction.

Edge cases: a lag stored as 0.06000000000000005 (noise above) must also show 0.06. A lag like 40.5 - 40.36 must show 0.14. After Ben's first lap merges into his second, Dora's lap-1 lag becomes 20.36 - 20.3. It should be stored as "0.06", not the noisy value, and her second lag becomes 0.5. Rounding to thousandths must not turn an exact 0.5 into "0.500", so plainNumber's formatting after rounding matters.

The test builds a lap race with Ben and Dora and writes noisy lags and a noisy average directly into the tables. It then checks that the racer list shows "20.25" and that Dora's lag column reads 0.06 and 0.14. Next it merges Ben's first lap, reads lag_time back from laps_table, and expects "0.06" and "0.5" both stored and shown. Finally it checks that no notices were raised.